Two extractions into the same folder can run at the same time with nothing to keep them from interfering with each other's work. Extraction should serialize on that folder. A lock that cannot be taken should not fail the extraction. The fault-injection tests must be able to fail the locking step and see every descriptor closed.

Today every file-system call the extractor makes goes through the FileOps interface (OpenAt, LinkAt, RenameAt, UnlinkAt and the rest), so ScriptedOps can count calls and fail any one of them. There is no locking call in that set. If the extractor called ::flock directly, it would slip past the seam, and the fault test could never fail it. So I am adding a virtual Flock whose default forwards to ::flock, and ScriptedOps overrides it as a new Op kind named "flock". Descriptors have a similar gap. A plain rt::UniqueFd probably closes with the system call rather than through Ops(). I am adding OwnedFd, which wraps a descriptor in a UniqueFd whose closer calls Ops().Close, so the close is counted too.

The closer looks up Ops() when it runs, not when the descriptor is opened. That is fine as long as tests install their ops before an extraction starts, as the header already asks. The lock is advisory. When Flock fails, extraction should still go on and finish. The fault test should pin this down. When a failure leaves no error, the failing operation must be Op::Flock, and both targets must be new. Both the extractor and the test support have to be updated to use these.